The chat command builds its own HTTP request: it loads the config, checks for a token, sets the headers and authorization itself, and works out 401s and failed statuses inline. Other commands already go through a shared request path that does this for them. So chat is a second copy of the sign-in, expired-session and error-reporting behaviour, and the copies can drift apart. Chat should use the same path as everything else, while still streaming its reply live. A failed chat should still report its status with the whole error reply, and a streamed reply should still be shown and remembered.

Today `cmdChat` calls `loadConfig`, fails with "not signed in — run `vumo login`" when there is no token, and builds an `http::Request` in `chatRequest`. That request carries the full URL from `cfg.api`, Content-Type, Accept and user-agent headers, and the token. It then runs `performWaiting` with an `onStatus` hook. The body sink has to know the status. On 401 it stops at once. On a status of 300 or more it collects the pieces into `failure`. Otherwise it feeds the `LineSplitter`. After the call, the command turns 401 into "session expired" and any other status of 300 or more into "chat: <status> <trimmed body>". Almost none of this is about chat. It is the same sign-in and failure handling the shared request layer gives other commands, and it is why this file includes the http and config headers.

I'll describe the call instead of building a transport request. `chatCall` gives the method, the path "/v1/chat/stream", the encoded body, the text/event-stream accept type, `kChatLimit`, the name "chat", and asks for the failure text to be the whole reply. It is handed to `streamWaiting`. The shared layer then probably supplies the base URL, the token, the user agent and content type, and the not-signed-in, expired-session and status-error messages. The sink passed in is left with only chat's concern: feed the line splitter, and stop when a line is too long. I'd rather not keep `performWaiting` and only share the message strings. The status-aware sink logic would still be duplicated, and it is the easiest part to get wrong.

Edge cases need checking. The shared streaming path must never pass the body of a failed reply to the sink, or the error JSON would reach `handleStreamLine` as stream lines. The old code relied on `onStatus` firing before any body arrived. The shared path now presumably reports head information rather than a bare status, which I should confirm. The sign-in check also moves from before `loadConvo` to the request itself, so a signed-out user may now load memory first. That is harmless, but I should confirm the check still happens before any network traffic. A broken-off stream still goes through `finishExchange` as before. The JSON result now goes through `writeOutShown` instead of `writeOut`. That probably ties into how the shared layer tracks what has already been printed, but the exact need is unclear and I should look at the helper before relying on it.

Other callers of the reply type change alongside. Login now reads `r.body.view()`, so reply bodies are no longer plain strings. Tests should pin down several things. A missing token still gives the not-signed-in message. A 401 gives the session-expired message and feeds nothing to the splitter. Another failing status reports the status with the whole trimmed body. A normal event stream still prints the deltas and records the exchange. An over-long line still stops the stream.